The command-walk tests for the game windows each carry their own copy of the same machinery. Each has a private step structure and its own loop that runs a step, checks that every queued dialog was used, and compares a text summary with the expected one. Each also hand-builds that summary from many near-identical loops over widget, menu, action and toolbar names. The Matching Game and Knowledge Tic-Tac-Toe tests both do this. I want them to share one helper so new window tests are short and all of them read alike, while every existing expected string stays exactly as it is.

Today `commands` in the Matching Game test builds its summary in one long `QStringList`. It first bails out with "<name> off" if Exit or any of the `Panel3D9` score panels is force-disabled. It then appends the names of the controls whose own `WA_ForceDisabled` flag is clear, a "cards N" count, a literal "|", and the enabled menus, actions and toolbar keys "16" and "17". After another "|" come the visible panels, then a last "|" and the object name of `QApplication::focusWidget()`, or "-" when nothing has focus. Each group is a separate for-loop with its own `fromLatin1` conversion, and the Tic-Tac-Toe test repeats the same pattern with different names. The `Step` struct and the act/verify loop in `walk` are duplicated word for word in both.

I will put the shared pieces in a common header, `command_walk.h`, and include it from both tests. `ownEnabled` wraps the force-disabled test. `namesWhere` filters a list of names through a predicate. `commandRow` joins the groups with the "|" separators. `focusName` gives the focus widget's name or "-". `FixtureStep<Board>` replaces the local struct, and `walkCommands` runs the steps. I prefer this over a base fixture class: the two boards differ in constructor arguments and in what they probe, so free helpers parameterised on the board type fit better. Each test keeps full control over which names go in which group, and only the mechanics move.

The hard constraint is that the text comes out byte-identical, because every step's expected string is written against the current format. So `commandRow` must reproduce exactly what joining with single spaces and literal "|" tokens gives today. That includes the case where a group is empty, which currently yields "| |" with one space between. The focus slot must still read "-" when no widget has focus. The early "X off" return has to stay ahead of everything else, and its text cannot change. In Tic-Tac-Toe the toolbar key "17" must still land in the menu group after the actions, and the visible answer actions must still follow the visible panels in the shown group. Keeping each list in its current order inside `namesWhere` preserves that.

For cards I will call `ownEnabled` on the card widget directly instead of looking it up again by object name. That is the same check without the round trip through `find`. Dropping the `QApplication` include is fine once `focusName` owns the focus lookup. `<functional>` probably still matters for the lambdas, and `QMenu` is still used for `menuAction`.

`walkCommands` has to keep the per-step behaviour. It runs `act`, fails with the step's `what` if `env.dialogs->allUsed()` is false, and on a mismatch reports the step name together with the actual summary, so failures stay as readable as now. It should take the summary as a callable, since each test knows its own `commands` and the helper should not. Because `QVERIFY` returns only from the function it expands in, I need to check how the helper propagates a failure. Probably it should return early on the first mismatch, the way the current loop does, and `walk` should not carry on afterwards.

No new test cases are needed. The existing walks through one- and two-player Matching games and both Tic-Tac-Toe difficulties are the check. They should pass unchanged, which pins down that the refactor changed neither the summary format nor the step semantics. Any other command-walk test that still has its own `Step` struct should probably move to the shared header too, but that needs a look.